Seeking in the preview and the render tool is slow and not always faithful. To show a frame at time t, the tools replay every frame from the show's start. That replay moves only the scenes. It misses the cross-fade and wipe starts and the overlays' handover, so a frame reached by seeking can differ from the same frame in an uninterrupted run.

Loading for the tools also swaps the process-wide counter and starts the music. When a texture is refilled in place, the wipe's mask is not rebuilt.

Seeking should be fast and exact, and tool loading should leave the music and the global clock alone.

Today `advanceFrame` walks the timeline and calls `advance` on each active scene, and nothing else. The frames move more state than that. `updateTransitionFactors` writes `mixStart` and `wipeStart` when an outgoing entry reaches its out-transition, and the incoming entry reads them later. The overlays keep a handover that they move with time. The shared `camera` and the random generator also move. For rewinding, the Demo keeps only `randomAtStart` and `cameraAtStart` plus whatever the scenes rewind themselves. So a replay that skips drawing leaves the transition starts and the overlays wherever the last drawn frame left them. There is also only one place to go back to, the start, so each seek costs a replay from zero.

I want one value holding everything the frames move. That covers the Demo's own camera and transition starts, the overlays' handover, the generator's position, and each scene's moving state as bytes in timeline order. Saving and restoring it gives the rewind for free: the start becomes just one saved copy. The offline renderer can then keep further copies along its clock and restore the nearest one before a target, instead of replaying from zero.

To make the save complete, I pull the camera and the two starts out of the Demo into a small struct that the show state embeds. `mixEnd`, the factors and the `mixing`/`wiping` flags are recomputed each frame and stay outside. `advanceFrame` must also run `updateTransitionFactors` and `overlays.advance(time)` ahead of the scenes, so it makes every move `composeFrame` makes. Each scene probably needs a way to write and read its own bytes, and I still have to check that in the effects.

The spectrum is the other cost. The renderer currently computes `spectrumAt(t)` for every drawn frame and casts away const to store it. `advanceReadsSpectrum` existed so a replay could skip that work. I'd rather have a frame begun with `beginFrame(t)` mark the spectrum pending, and have `frameSpectrum` compute it on first read through a plain function-and-user-pointer source. Then nothing has to predict which scenes read it. In the live show no source is set and `frame()` keeps assigning `spectrum` from the Sound, so its behaviour should not change. I need to make sure the scenes read through `frameSpectrum` and not the raw field, or the lazy path would hand them a stale value.

Several other pieces follow from this. A `load()` separate from `init()` lets the tools load on a Timer built over their stepping counter, without touching the music or swapping the global counter source. The preview then reads its counter through its own clock. `picturesRefilled` moves the preview's visible-area refresh into the Demo and also rebuilds `wipeMask` when the gradient texture is among the refilled names. In the renderer, snapshots are taken every `max(1, llround(fps))` clock frames. A change of rate drops them, and a run already under way that sees a different rate falls off the clock. That keeps snapshots from being reused at a rate they were not taken at.

Tests should pin down a few things. Rendering frame t after seeking from a snapshot must match rendering it after stepping from zero, including a t inside a cross-fade or wipe whose start lies before the snapshot. A save followed by a restore must round-trip the camera, the generator and the scene bytes. `rewindScenes` must put back the state loading left. A refilled gradient must produce a rebuilt wipe mask. A rate change must discard the old snapshots.